Exporting a large document range through Writer::run builds the whole body in one buffer and then copies it into a second buffer behind the header, so peak memory is roughly twice the output size. Large exports should finish with less memory and copying, and the bytes must stay identical.

Today run() calls collectTables(), then writes every paragraph from findBlock(from_) up to findBlock(to_) into a local body buffer, with "\par\r\n" between blocks. Only after that does it create out, call writeHeader, append body and add the closing "}\r\n". The body therefore lives in memory twice for a moment, and the append copies it in full. Since collectTables already runs first, the header probably needs nothing from paragraph writing. So I can write the header into out first, reserve room for the body based on to_ - from_ on top of the header size, and write each paragraph straight into out. A larger up-front reserve alone would not help, because the second buffer and the copy stay.

The risk is ordering. Before, writeParagraph ran before writeHeader. If writeParagraph adds fonts, colours or other table entries that the header prints, the header would now miss them. I need to confirm that collectTables fills every table and that writeParagraph only reads them. The separators, the break at the last block and the trailing brace stay the same. A test should compare the output byte for byte against the current result for a multi-paragraph range, a single-block range, and a range that uses several fonts or colours.